The tool tests keep their own helper for reading a whole file into a string, which duplicates the shared test support. Every tool test should read files through the one shared helper, so there is a single, consistent way to compare file contents.

Today the tool support code offers `contents(path)`. It opens a plain `std::ifstream`, without binary mode, and reads it through `istreambuf_iterator`. This test uses it to take the bytes of a saved good.fxp. It then writes a 60-byte truncation and a copy with four bytes at offset 16 replaced by "ABCD". The FullDisk, AUHostTool, PlugHostTool and RenderTool tests, and `runTool`'s capture of .stdout, call the same helper. I want all of them to use `testsupport::fileContents` and drop `contents` from the tool support, so each one has to switch in the same step or the build breaks.

Removing the helper also lets the support source drop `<fstream>` and `<iterator>`. This file still writes with `std::ofstream`, so it should include `<fstream>` itself rather than pick it up by chance. That still needs a look. The preset test's meaning stays the same. It only needs the exact bytes of good.fxp so the truncated and altered files come out as intended, so the existing assertions are enough.